The text-codes unit test file does not follow the project's automatic formatter. Its includes are grouped wrongly, some adjacent string literals share a line in a way the formatter would rewrap, and trailing comments in the case tables are padded unevenly. Running the formatter on it therefore produces a diff, which adds noise to unrelated reviews and to any format check. The file should be brought to the formatter's output without changing what any test checks or any bytes the tests compare.

The test file includes "render/text_codes.h" and then "render/text_metrics.h" together, before gtest. The formatter's include ordering probably keeps the header under test first, then system and third-party headers like gtest, then the project's other headers in their own block, so text_metrics.h needs to move below gtest and get a separating blank line. The case tables in SingleLineCodesBecomeWhatTheyShow and MalformedUtf8IsReplacedSoPicturesStayValid also differ from formatter output. Pairs such as "\xC2\xB1" "0.5" and "a\xFF" "b" sit on one line, and the formatter breaks adjacent literals onto separate lines. The trailing comments are aligned with extra padding that the formatter tightens or widens to a common column.

I have to be careful with the split literals. They are split on purpose: a hex escape keeps consuming hex digits, so joining "\xFF" with "b" or "\xE2\x8C\x80" with "20" into one literal would change or break the bytes. The literals must stay separate tokens. Letting the formatter put each on its own line keeps the concatenation and the bytes the same, and I prefer that to writing suppression comments or merging the literals by hand. Realigning the comments changes only whitespace.

Nothing else has to change. Each test's inputs, expected outputs, and the EXPECT_EQ loops stay the same, so the tests should pass exactly as they do now. The real check is that running the formatter over the file afterwards yields no further edits. I also need to confirm that moving text_metrics.h after gtest introduces no ordering dependency. It probably does not, since it is a self-contained project header.